A level or fractal condition read from stored settings can hold text that the settings dialog would never accept. Today the left panel runs such conditions anyway. A subquery is evaluated against the whole file, so levels come from other days' rows. A condition whose parameter-like tokens swallow a quote can reach outside its own group. The panel should treat these conditions the way the dialog does. It should show no levels, or no fractals, for them, and name the offending condition in the status bar, so the user can see why the panel is empty and fix the setting.

Right now the left panel model takes a level condition such as "oi >= (SELECT MAX(oi) FROM dating WHERE contract = 'EUZ6') - 4200" and runs it. The existing test even relies on that: it adds a row on another day, and the threshold is worked out over the whole file rather than the day. ConditionLooksBeyondTheRow already exists and returns true for EXISTS and pragma_table_info and false for plain row comparisons, but the panel's level and fractal paths probably don't consult it. They likely don't check for parameter tokens either, so a condition like "oi>$a(') ) OR (1=1 OR oi>$b(')" can hide a group-closing parenthesis inside what the tokenizer reads as a parameter.

I want the panel to refuse both kinds at the point where it builds its queries, not just in the dialog. Stored settings can come from anywhere, and the dialog check only covers what gets typed into it. The unload and the histogram are being tightened the same way: the unload names the offending template part, and the histogram sets rows_failed with a "Bar_Cond" prefix. So the panel should also report a message that starts with the setting's name and the quoted condition. For levels that is Level_Cond, and for the fractal main condition it is Fractal_Main_Cond. I'd rather give empty results plus a named message than drop the condition and show unfiltered levels, because unfiltered output would look like valid data.

The old test becomes the opposite case. For each of the two conditions, building the panel should leave call_levels and put_levels empty and put exactly one status text naming Level_Cond with the condition in quotes. Then SetFractalConditions(condition, "oi>=0") should leave call_fractals empty and produce exactly one Fractal_Main_Cond message. Counting exactly one matters, so that a rebuild doesn't report the same condition twice. The existing ConditionLooksBeyondTheRow checks stay as they are.